Large films take too long to load, and most of the time goes into reading shape records. Shape reading should be noticeably faster and lighter on memory, with no change in the records it produces or in how shapes are drawn.

Every ShapeRecord is a variant, so each one is as large as its biggest alternative. Today that is StyleChangeRecord, which carries two inline optional vectors for new fill and line styles. The many edge records pay that size too, and the records vector copies all of it each time it grows. I plan to move both arrays into one heap object behind a shared_ptr to const, holding fills and lines together. When flag 0x10 is set, the file always brings both arrays, so a single pointer is enough. I will also reserve the records vector up front, sized from in.remaining() divided by 8 as a rough estimate of the edge count.

The defaulted operator== would now compare pointers, so I need an explicit one. It compares the arrays by value, and two null pointers count as equal, so existing comparisons of records keep working. ConvertShape no longer needs to copy the arrays into its own list. It can point into the shape's records, which live as long as the shape reference does. Tests should check that a style change still parses into equal records and that indices reset after new styles.